The cleanup log says "Deletion succeeded." for every duplicate record the moment it is marked locally. That happens before anything reaches the org, so a record the org later refuses still reads as deleted. The closing totals count marked records, not deleted ones. The texts also always say "salesforce", even when working on a local org. When undo cannot find the data folder, the user gets only a log line.

Each record's entry should say what actually became of it. The totals should separate deleted, not deleted and unknown records and list the refusals. Messages should name the right org, and undo failures should be shown in a dialog.

Today `DeleteItem` writes the record's log block right away. It calls `kind.Mark(record)`, then logs `kSucceeded` or `kFailed` and bumps `DeletedOf(kind)`. `RunDeletion` then prints the "finished" totals from `DeletedOf`, and only after that does `SubmitDeletions` run the helper. So every per-record verdict and every total describes the local mark, not the org's answer. The helper does write a results file per kind, keyed by record Id, that says whether each record was deleted, not deleted (with status code and message) or unknown. The window never reads that file, and that is the gap.

I'll defer the per-record logging. `DeleteItem` will only mark the record, count it and remember it in a new `m_ticked` list: kind, record pointer and whether marking worked. `RunDeletion` clears that list and no longer prints totals; `SubmitDeletions` does all the reporting. After `SubmitAll` finishes, I read each finished submission's results file with `ReadResultLines`. The path is resolved against the data folder unless it is already absolute. Then I walk `m_ticked` in order and log each record's fields followed by a fate line from `RecordReport`/`FateLine`. I could keep logging at mark time and append a fate line later, but then the verdict would sit far from its record. Writing each block once, after the helper answers, is clearer.

The fates are counted per kind into deleted, unknown and not deleted. NotSent counts as not deleted but gets no per-record failure line, because a failed submission is already reported once as a whole. Genuine refusals and records that could not be marked go into a per-kind failure list, capped at `kListedFailures`. Each entry is the name, falling back to the first logged field, then the Id when there is one, then the reason. The kinds therefore need an `Id` accessor; notes get an empty one. The totals line now uses the counted deletions, `MoreTotalLines` adds the not-deleted and unknown lines, and `FailureListLines` points at the results file. `OutcomeLines` learns whether failures were already listed so it doesn't repeat them. I'll rename the local `failures` in that function to `failed`, since `failures` now names the per-kind arrays.

There are some edge cases. If nothing was marked, I skip the wait window entirely rather than spawn a helper with no work, and `haveFolder` stays true. A kind with marked records but no submission (no util) falls back to `RecordReport(nullptr, ...)`. Missing results or a missing data folder must still yield lines, presumably as unknown fates.

Org naming comes from `CrmName(AppSettings)` via ConnectionTarget.h. Local-org runs get their own submitting and restoring wait texts. The no-folder messages become built lines, `SubmitNoDataFolderLine()` replacing the fixed constant. Undo now shows a dialog both when no data folder is found and when any kind reports an `UndoFailure`. It also logs where `sRestoredFile` holds the per-record restore outcome. Separately, the log scrolled only as far as the layout before new lines arrived, so a horizontal scroll bar appearing later could hide the last line. `ScrollLogToEnd` scrolls now and once more on a zero-delay timer, guarded by `m_bScrollPending` so a burst of lines queues one callback.

Tests should pin down several things. Results CSV parsing must handle quotes, the formula guard, duplicated Ids where the last line wins, and a truncated final line. The page log must show per-record fate lines and totals with not-deleted and unknown counts only when nonzero. A record that fails to mark must not be submitted and must be listed as "it could not be marked". The task due date now goes through the date formatter as an all-day value.